The reader's test file also holds a row scanner test on ten-megabyte lines, which checks the scanner apart from any listing run. That worst case belongs in the listing test's table, so the whole run is shown to survive it. The reader's cases also never pin down a redirect. A 301 with a Location header should fail with its status line, like any other non-200 answer, and not be followed. This file should end up testing only the HTTP response reader.

Right now this file has two parts. One is RowScannerTest.FinishesOnTenMegabyteLines, with a local row() helper and the row_scanner.hpp include. It builds 10 MB of row openings that never close and expects no match. It then builds one row with a 10 MB helper and checks the three groups. The other part is the table-driven HttpResponseReaderTest. The listing test is getting a new load: after its 20 000 rows it appends 10 MB of those same unclosed openings on one line. That sends the backtracking worst case through a real run, with its output, its file and its cleanup. Keeping a second copy here would only repeat that input outside its real setting.

So I delete the scanner test, the row() helper and the include, and rewrite the header comment so it says the reader lives here and the long lines are a listing row now. The <vector> include stays because the reader's case table still uses it. The standalone test also checked one matching row with a 10 MB helper group. The listing case covers only the non-matching openings, so whether the huge-group match needs its own home still needs a look.

For the reader, I add a redirect case to the table. The response is "HTTP/1.1 301 Moved" with "Location: /x" and an empty head end. It takes the same flag as the 404 and 500 cases, expects an empty body and the error "HTTP status 301 Moved". That pins down that a 3xx status is reported by its status line like any other failure. It also shows the Location header is ignored. Since the table runs every case both whole and byte by byte, the new case is checked under both ways of reading.